Caller ID decoding on a real line coupler is unreliable. Couplers pass mains hum at 50 or 60 Hz and its harmonics, the 25 Hz ringing voltage, and DC steps after a ring or line reversal. Today the FSK path removes only DC, and DTMF gets the raw audio, so this low-frequency energy skews both decoders. In automatic mode, a V.23 CLIP call and a Bell 202 call carry the same bytes, so the decoder can report the wrong standard. Both paths should hear only the telephone band. The reported standard should follow the tones actually measured. Callers should also be able to read the measured mark frequency, bit rate and quality of the last burst.

Today `Feed` hands DTMF the raw `int16_t` samples untouched. The FSK receivers get the output of a one-pole DC blocker with a 0.995 pole, kept in `lastIn`/`lastOut`. That filter's corner sits only a few hertz up, so 50/60 Hz hum, its odd harmonics and 25 Hz ringing go straight through. On a coupler these are often louder than the burst, and they bias the tone filters and the DTMF twist. Tuning the pole doesn't help, because a single pole can't be steep enough between the ringing frequency and the bottom of the band. I want a proper sixth-order Butterworth high-pass in three biquads, in a small `LineFrontEnd` class. Both decoders get audio from the same one filter.

The front end outputs floats, and the FSK receivers take floats, so they read `d.x` directly. DTMF still wants `int16_t`, so I round the filtered samples back with `lround` and clamp them to -32768..32767 into `x16`. A high-pass can overshoot on a step near full scale, so the clamp is needed. `lround` returns a long, so the bounds have to be long literals for `std::clamp` to deduce one type. The filtering now runs unconditionally, even if a decoder has no FSK receivers, because DTMF depends on it too.

The second problem is the standard reported in automatic mode. Each `FskBurst` carries the standard its receiver reported. A CLIP layout and a CLASS layout are identical bytes, though, so the layout says nothing about the tones. Which receiver wins `Settle` depends on quality, and with marks only 100 Hz apart the wrong-tone receiver can probably still win. The FSK receiver now measures `mark_hz` on the mark run before the message. I classify by that: under 1250 Hz means Bell 202, otherwise V.23. 1250 Hz is midway between the two marks, well outside either tolerance.

This reclassification is deliberately narrow. It applies only when the decoder was built with `Standard::Auto`, only when a mark was measured (`mark_hz > 0`), and only for the ClipV23 and Bell202 layouts. Japanese or other layouts pass through untouched, and a fixed standard is never second-guessed. The new standard replaces the one in the emitted `CallerIdMessage` and in a `ChecksumFailure` alike. To make that possible, `Impl` needs to know `fixed`. So I move it there from the `fixed_` member, and the header loses that member.

I also record a `BurstMeasurement` into `last`: standard, mark, bit rate, quality, start and end. `LastBurst()` exposes it. It is updated only when a burst is actually emitted, so a late duplicate already covered by `settled` doesn't overwrite it. The header needs the accessor and the struct declared, and the FSK receiver has to fill the new `mark_hz` and `bit_rate` fields on `FskBurst`. While in `Settle`, I split the comma-expression update into statements and rename `bestFailure` to `best_failure` to match the receiver's style.

Tests should check several things. A V.23 burst and a Bell 202 burst fed to an Auto decoder come out as ClipV23 and Bell202 respectively. A decoder with a fixed standard keeps its layout whatever mark is measured. Bursts and DTMF digits still decode with loud 50 Hz and 60 Hz hum, 25 Hz ringing and a DC step mixed in. A checksum failure also carries the tone-derived standard. `LastBurst` reports a mark near the true frequency and a sensible bit rate after a call. It stays unchanged when the same burst is reported a second time.